The converter roads benchmark reports only speed. It times the ffmpeg "-target pal-dvd" reference, the direct road and the composed road. A road could look fast because it writes too few bits or degrades the picture, and the benchmark would not show it. It also says nothing about how much memory each road uses.

For every output I want the benchmark to report the real video bitrate against the 6 Mbit/s asked for, and the PSNR against the source scaled to 720x576. The composed road's source should also be flipped. I also want the peak memory of each road. The default length should be long enough to mean something.

It would also help to be able to keep the work folder to inspect the files.

Right now the benchmark makes a clip unless one is given. It times ffmpeg's pal-dvd conversion, then runs convert() twice, once for the direct road and once for the composed one. It prints the written lengths, the three times and two ratios against the command line. The default length is 20 seconds. Each road is identified by a bare double plus a path rebuilt from dir.filePath in several places. That is manageable for three numbers, but it gets awkward once I add a bitrate, a PSNR and a peak memory per output.

The reason for the change is simple: a faster road must not be a worse one. An encoder that undershoots its bitrate or a compositor that blurs the picture would both show up as a better ratio. So I need measures of the output itself.

The shared bench helpers are gaining videoBitrate (via ffprobe packet sizes over the time they span), psnr (output against the clip through a libavfilter chain), and resetPeakMemory/peakMemoryMiB. My job here is to wire them in.

I'll gather each output into a small Road struct holding:
- a name,
- the output path,
- a reference filter chain,
- the seconds,
- the peak MiB.

The reference chain is the part that needs care. The cli and direct roads compare against "scale=720:576". The composed road flips the clip, so its reference is "hflip,scale=720:576". Otherwise its PSNR would measure the flip rather than the quality.

Printing goes through one printQuality function for all three roads. It shows:
- the bitrate in Mbit/s,
- that bitrate as a percentage of the asked value, taken from palWideFormat().video_bitrate rather than hard-coded,
- the PSNR.

A single loop over the two conversions can reset and read the peak memory around each convert() call. The ffmpeg run is a separate process, so this process's peak says nothing about it, and I report memory only for our roads.

Ordering matters in that loop. The composed road runs second, so its peak reading depends on resetPeakMemory really clearing what the direct road left. The helper promises this, but how it does so on each platform is worth a look.

In convert(), I'll clear the job's delegate once the wait loop ends. The delegate probably points at a local that dies when the function returns, and the job may outlive it.

There is also a possible division by zero. If ffprobe fails, the bitrate reads 0. That prints as 0 %, which is honest enough. A negative PSNR signals "cannot measure", and I'll leave it visible as printed.

The default length goes to 60 seconds. The clip is now costlier to encode, with grain and per-frame noise, so short runs would be dominated by startup.

For inspection, QTemporaryDir's auto-remove is turned off when BRISANE_BENCH_KEEP is set, and the work folder path is always printed. That lets someone play the outputs after a surprising PSNR.

The existing timing lines and ratios stay in the same form, so anything reading them keeps working. The new lines come before them.

To check the change I'd run it once and confirm three things:
- the direct and cli bitrates land near 100 % of asked,
- the composed PSNR sits close to the direct one, which shows the hflip reference is right,
- a deliberately wrong reference, without the flip, drops the PSNR sharply.